When the selected folder in the shell tree has been deleted or renamed on disk, Refresh cannot select the same folder again, so the selection is not restored. After a refresh, the tree should select the nearest folder above it that still exists, so the user keeps their place.

Today Refresh takes the selected node's absolute pidl, stores it in selectedFolder_, sets syncNow_ and calls Refill. That pidl may point at a folder that no longer exists, so selecting it again has nothing to land on. I want to trim the list before storing it. I'll wrap the pidl in a TSCIdListArray and count how many trailing levels have vanished. A private static VanishedLevels does the counting. It takes the prefix that drops 0, 1, 2… trailing levels, which is probably what GetPrefix(n) means and needs a check. It turns that prefix into a path with PidlToPath and parses the path back with PathToPidl, freeing the result. It stops at the first prefix that parses. Doing this before Refill leaves Refill's restore logic untouched.

There are edge cases. An empty path means a virtual node that can't be checked on disk, so the count stops there and virtual selections are kept as they are. If every level fails, the count reaches GetCount, and what GetPrefix returns then still needs a look. The header needs a forward declaration of TSCIdListArray, and the comment on Refresh should describe the new behaviour. Tests should check three things: deleting the selected folder and its parent, then refreshing, selects the grandparent; an existing folder stays selected; a virtual selection is not changed.